The About dialog shows only the product name, a copyright line, an optional link and an OK button. Nothing in it tells the user which program version they are running, or which firmware the connected device has. Support questions need both, and today people cannot find them. The About box should show the program version under the product name. When the device reports a firmware version, that should appear too. Both lines should follow the selected language and be selectable so they can be copied. When there is no firmware to report, the firmware line should be left out.

Today CAboutDlg takes a text lookup, a link string and a help callback. It builds the product, copyright, link and OK widgets and styles them with one stylesheet. OnLanguageChanged sets the product, copyright and OK texts and then calls adjustSize. No version information is shown anywhere. The program version is probably available at build time as QUORLIN_VERSION, so I can format it into a translatable template. The firmware version belongs to whatever talks to the device, and the dialog should not depend on that. A std::function<QString()> argument keeps the dialog decoupled: the owner supplies a callable and the dialog asks it each time it refreshes. That is better than passing a fixed string, because the device may connect or change after the dialog is built.

I add a versions_ label between the product and the copyright. It gets object name "versions" so that the existing grey copyright rule extends to it, and it is mouse-selectable so users can copy it. The program line comes from text::FormatWithText applied to the "ABOUT_PROGRAM_VERSION" template for the current language, so I store language_index_ in OnLanguageChanged. A separate RefreshVersions builds the text, and adjustSize moves into it so the dialog resizes after the new line is set. I keep RefreshVersions apart so the owner can probably call it again when firmware information arrives. Whether the header needs it public still needs a look.

Edge cases are these. If firmware_line_ is empty, meaning no callable was passed, or if it returns an empty QString, only the program line is shown and no trailing newline is added. language_index_ has to be set before RefreshVersions uses it, and OnLanguageChanged does that. The header needs the new members and the extra constructor parameter, and every caller has to be updated. The "ABOUT_PROGRAM_VERSION" text key must exist in the language data with a placeholder that FormatWithText fills.

A test should construct the dialog with a stub lookup and a firmware callable. It should check that the versions label holds the formatted program line plus the firmware line after a newline. Then it should check that with a null or empty-returning callable the label holds only the program line. Finally it should check that switching language re-renders the label with the new template.